topwipe ignores its command-line arguments. Running `topwipe --help` or `topwipe --version` goes straight into the interactive high-score reset prompt and never prints help or a version. A mistyped option gets no complaint at all. `--help` and `--version` should answer and exit without touching the orscore.hi file. Any other option should be rejected with an error and a nonzero status.

Right now `main` takes no parameters. It installs the terminal signal restore, builds a `TerminalPlatform` and runs `resetHighScore` through `media::runProgram`. Whatever the user passes is dropped, so someone who only wants to see what the tool does lands in the interactive reset prompt. I'll give `main` argc/argv and check the arguments before any terminal setup, so neither the screen nor the score file is touched.

I'll add a Usage string. `--help` prints it to stdout and returns 0. `--version` prints "topwipe " ORANGER_VERSION and returns 0. Anything else writes "topwipe: unknown option '…'" plus the usage to stderr and returns 2. The first argument decides. That's enough for so few options, so I won't bring in an option parser.

The test should run each of the three cases in a temp dir that holds an existing orscore.hi. It feeds "J\n" on stdin, which would confirm a reset if the prompt were ever reached. It then checks the status, the prefixes of stdout and stderr, and that the file is unchanged.